Several UI test fixtures each repeat the same setup by hand: a temporary directory, a scripted platform, the desktop application, references to the commands, document and text view, language unloading, and path/item/trigger helpers. The copies can drift apart. Each fixture should get this from one shared place.

ApplicationTest derives from ::testing::Test and builds its own environment. It holds a QTemporaryDir, a platform::ScriptedPlatform rooted at that directory, and an app::DesktopApplication. It keeps references to the CommandRegistry, the Document and the HSRichEdit text view. SetUp calls settings::unloadLanguage, and there are path, item and trigger helpers. EncodingMenusUiTest and LongWorkTest carry nearly the same block. LongWorkTest lacks item, so the copies have already drifted. I am moving all of it into a shared base, tessaron::testing::ComposedWindowTest, and having each fixture derive from it.

Members must keep their current names (dir, platform, application, commands, document, edit), and path, item and trigger keep their signatures, so test bodies and the remaining helpers like setting compile unchanged. Member order matters: platform is built from dir, and the application is probably constructed after the platform on purpose. The base has to keep that order. Fixture members such as LongWorkTest's user, which takes commands and edit, are still initialized after the base. LongWorkTest overrides TearDown. I need to check whether the base defines a TearDown that this override would hide. The base's SetUp should still unload the language before each test. No new test is needed; the existing suites passing unchanged is the check.